When a backup run is stopped with Ctrl-C or SIGTERM, it often ends as a failed run with an error message instead of a cancelled one. That happens because the stop makes a transfer, a wait or a connect fail. Any run the user stopped should be reported as cancelled, so the outcome and the exit status reflect what the user actually did.

Right now Laufrahmen::beenden passes the Laufausgang it receives straight to ergebnis_ableiten. Elsewhere, the process-wide stop (plattform::abbruch_hier) is being wired into SFTP uploads and downloads, the connection pool, the sign-in wait and the console observer. A stop therefore usually reaches the run as a failure: the SFTP client returns its "run was cancelled" error, or a wait or connect gives up. The run then ends with a meldung and abgebrochen unset, and it is classed as an error.

I'll make the correction in the one place every run passes through. I take the incoming value as eingang and work on a copy. If the copy carries a meldung and the stop token has been requested, I reset the meldung and set abgebrochen. Tagging each failure site separately would miss paths, so I avoid it. The check only applies to outcomes that carry a meldung, because runs that already set abgebrochen themselves pass through unchanged. A run that fails for an unrelated reason and is also interrupted will now read as cancelled. I accept that. Tests should pin down two cases: a failing run with the stop requested ends as cancelled, and a failing run without the stop keeps its error.